The batch window only lets users run the whole job blind. They cannot see beforehand how each photo will come out: what its new name will be, what size it gets, and whether a caption from the pattern falls off the photo or overlaps another. A look before processing, which writes nothing, would catch these mistakes before files are changed.

Right now TfrmGroup holds the selected items in m_items and the naming template in m_names. btnProcessClick runs the real job. SetRename enables Process whenever something is listed. I need a second button beside Process, plus a public ShowPreview slot. That slot builds the same options the job reads: pattern, fit, proportional, rotate, width, height and angle from the edits. It asks TBatchJob to PlanNames on a copy of the items, so I get the names the job would give without writing anything. If planning throws, say on colliding names, I fall back to the old names rather than refusing to preview. Folders are skipped.

The header keeps a pointer to the last TBatchPreview and exposes it through LastPreview, so a test can wait on Pending, since tiles come from workers. The test can then check the grid text, the output sizes, and that a caption sticking out is flagged. It should also confirm the folder still holds only the two source files and that no message appeared. Preview is disabled while a run is going or the list is empty.